Every quote record looks up its product in the product list's `UpdateTick` through the full lookup. That lookup is an out-of-line call on the hot quote path, even when the symbol index is current and answers on the first try. Quote handling should answer that common case cheaply, with no change in which product it finds.

Right now `UpdateTick` takes the lock, packs the record key and calls `firstProduct`. I'm inferring that `firstProduct` checks whether the index is stale, refreshes it if so, and falls back as needed, all in the .cpp. The common case is a current index whose first hit matches by name, and that case pays for a call plus all the checks. The tick container's `symbolOf` and the bills' `groupOf`/`productOf` are getting the same treatment. So I'll add an inline `quoteProduct` in the header. When `m_indexVersion == Version()` and `m_index.First(Packed, Symbol.size())` gives an index whose item's `Symbol` matches by `SameKey`, it returns that item. Anything else goes to `firstProduct` unchanged. That needs the Keys header.

I'm not inlining `firstProduct` itself, because its other callers probably don't need this and the slow path should stay out of line. Edge cases: a product renamed in place doesn't move the version, so the name check stays mandatory. A negative index or a name mismatch must fall through. Tests should show that stale-version, miss and mismatched-name cases give the same result as `firstProduct`.